When a joint's force points to the earth side, the report's joint section always says the horizontal force is negative (H < 0). That is wrong for an inclined joint, where the reason is that the force along the joint is negative (T < 0). The report should name the actual reason, so the printout matches what the checks found.

At present writeJointNotExamined takes no argument. It always writes the record kTextJointNotExamined (2189), then kTextJointNotExaminedSecond (2190). The comment on 2189 speaks only of the horizontal force. The joint checks probably already tell these cases apart: ElementJointChecks.towardsEarth carries the reason, and bearing_phase.h has kJointSlidesTowardsEarth for the T < 0 case. The writer just never looks at it. I add a record number, kTextJointAlongNotExamined = 2191, for the first line in the along-the-joint case. I keep 2190 as the shared second line, since only the first line names the force. I also reword the comment on 2189. Using a separate record, rather than filling a placeholder into 2189, keeps the text table simple.

writeJointNotExamined will take `why`. It picks 2191 when `why` equals kJointSlidesTowardsEarth and 2189 in every other case, so any other reason keeps today's output. Callers need a look to pass towardsEarth through. The text resource also has to define record 2191. A test should cover both reasons and check that the first record is correct and that 2190 follows it.